The closing-orders preparation dialog can show levels that disagree with the risk table for the same client. The formation works out its levels and orders from the pattern's variation-margin mode and the "use total assets" switch alone. The risk table uses the module's own calculation settings. The dialog also prints a level that has no value as a number, where the risk table leaves the cell empty. The dialog's levels, and the orders it forms, should follow the module's calculation settings, so that they match what the risk table will show once the orders fill. Levels that have no value should appear blank.

Today every path in the dialog builds its own CClosingFormation from m_store, g_pModule->Closing() and g_pModule->Settings().UseTotalAssets. Those paths are PrepareClosingOrders, PrepareClosingOrdersForTables, RecalculateAll and CalcLevelAfterOrders. Inside the formation, Evaluate takes the pattern's UseVarMargin and uses it for two things: the funds mode of the inputs and the useVarMargin of the TFormulaModes it builds. As a result, the module's own variation-margin setting never reaches the calculation. Any client whose pattern mode differs from the module mode gets levels, and so orders, that the risk table would not agree with.

The fix belongs in the formation's constructor. It should take a TFormulaModes rather than a single bool, so the caller supplies both useTotalAssets and useVarMargin from g_pModule->Settings(). Evaluate then passes those modes through untouched. The pattern's mode stays only as the funds mode, which the header should describe as the mode of the modified unified margin level. I considered keeping the bool and adding a second bool for the variation-margin setting. Passing the same struct that GetRiskParamByIndex already takes is cleaner, and it keeps the formation in step with however the risk table reads its settings.

In the dialog, four call sites would each have to fill a TFormulaModes from the settings. I want one small helper, Formation(store), next to the other local helpers, so the settings are read in one place. The callers then just call it or copy its result. This helper returns the formation by value, and the modes it builds are a local. I therefore have to make sure the formation keeps m_modes as a copy and not a reference, or every call would dangle. The store and closing settings are still referenced, as before. CalcLevelAfterOrders in the dialog keeps passing m_pattern.UseVarMargin, which now means only the funds mode.

The display problem is separate but just as visible. Fixed prints whatever it gets, scaled by 100 for united goals. A target or a computed level equal to kValueNotSet therefore comes out as a large meaningless number. I replace it with LevelText(value, scale), which returns an empty string when DoubleEquals(value, kValueNotSet) and otherwise formats value * scale with two decimals. The check has to run on the unscaled value; scaling first would break the comparison. It applies to the desired level, the calculated level and the further-parameter value alike. The reached check below still works on the raw level and target, so it is unchanged.

Along the same lines, the formation should never close more of a position than its lots not yet in orders. It counts lots in lines the host has taken but not settled, matching on security and side and skipping executed and withdrawn states. This matters because the host's active-order count may not include those lots yet. It also explains why the store key is computed once in PrepareClosingOrders.

Tests should pin down the split between the two modes. That means the same client evaluated with a pattern mode and a module mode that differ, checking that the module's mode is the one that decides the funds sufficiency. They should also pin down that sent, unsettled lines cap the lots formed in the same security and side, while executed or withdrawn lines do not. For the dialog, I would check that a not-set target or level renders as an empty field rather than a scaled number.